When a project saved with merged resources is opened and an image show's picture or background copy is missing from the resource folder, the path is silently blanked. The picture vanishes from the show, and the next save loses it. Missing pictures should keep their place, as videos already do, so the open can name them and saving keeps them.

ReadVideoProgram already handles a missing copy the way I want. It builds ResourcePathOf the stored path and the resource folder, switches to that copy only when FileExistsAt says it is there, and otherwise keeps the stored path. ReadImageShowProgram does the reverse. It replaces the path with the copy unconditionally and empties it when the copy is gone, so the picture is skipped and the background is cleared. I am pulling the video's rule into one helper, ExistingCopyOrStored, declared next to ResourcePathOf. Video, show pictures and the background then share one definition. ReadVideoProgram becomes a one-line call to it, and its explanatory comment moves to the header.

Because missing pictures now survive loading, the open has to report them. TellUnopenedVideos becomes TellUnopenedMedia. It walks each image show's pictures, plus the background when m_backgroundKind is 2, checking each file once. The message text and the gallery test need matching updates. A test should load a show whose copies are gone and check that the paths keep their stored values and appear in the open's message.